A map that crosses 180 degrees is now read with its right edge past 180. Yet a grid square or position typed east of 180 is refused as outside the map, even though it lies on the map one turn further east. Such entries should be accepted wherever the map actually covers them.

In refusalFor, the position is converted to degrees and checked against the map frame. Latitude is compared with the top and bottom edges, and longitude with the min and max of leftLongitude and rightLongitude. The map loader now stores a right edge that lies west of the left edge as right + 360. For such a map, the frame spans something like 170 to 190. A typed position at -175 is in the usual -180..180 range, so it fails the plain comparison and is refused, although it is drawn on the map at 185.

I want to keep the frame as it is and test the longitude twice: once as given, and once shifted by +360. Either one landing within the edges counts as inside. I wrap this in a small lambda so the bounds expression is written only once. Shifting only by +360 should be enough, because the loader only moves the right edge eastward. A map whose left edge is below -180 would need a -360 check instead. The view code does handle that case, so I should check whether a frame like that can actually reach this point. The latitude check stays the same.

A test should run a map across 180 with a typed square just east of 180 and confirm it is accepted. A square outside both copies of the range should still be refused. Ordinary maps should behave exactly as before.